The TDBCtrlGrid tests, like their sibling data-control tests, do not match the project's formatting. The fixture header sits ahead of the header of the class under test, the `protected:` label is flush left, and the key-navigation case table is padded unevenly. Running the formatter over these files produces unrelated churn mixed into real work, such as the new check that bound controls survive their query and data source going away. The test files should be reformatted so the formatter leaves them alone, with no change to what any test checks.

This file is the control-grid test. It includes DataControlsFixture.h before data/TDBCtrlGrid.h, and it writes `protected:` in the fixture class with no indent. The case table in KeysMoveBetweenPanels is aligned by hand, and its second column is padded differently from what the formatter produces. None of this affects behaviour, but every formatter pass rewrites it, and it will keep showing up next to the substantive edits I am making in the edit and grid tests.

I will fix it by letting the formatter's layout win rather than hand-tuning. The header of the class under test moves to the top of the include block, ahead of the fixture. That probably matches how the formatter picks a file's main include, and it also means TDBCtrlGrid.h gets compiled before anything else in this file. The access label gets its indent. The cases table is realigned with wider padding so the columns line up. I will leave the table's contents alone: every starting row, key, expected row and fromTheEdit flag stays exactly as it is.

The same treatment applies to the edit and grid test files. There the include order and access label change the same way, a trailing comment is realigned, and long lines are rewrapped. In the edit test file I am also adding a test where a label, a TDBGrid and a TDBCtrlGrid outlive the view and the source. The include moves carry a small risk: if the grid header quietly relied on something the fixture pulled in first, compilation would fail, so that needs checking. For this file there is no new test to write. The existing suite should build and pass with identical case data, and a formatter check should report nothing left to change.